The test-card generator can only give a camera clip one kind of sound: stereo 16-bit little-endian PCM ("sowt") in a version 0 sample description, with each sound chunk placed before its video frame. Real cameras write other layouts too. They use mono big-endian, 24- and 32-bit integer, 32-bit float, and the version 1 and version 2 descriptions, and some end the file with a sound chunk. We want generated cards to cover those layouts so that recovery is tested against them and the recovered files keep sound that plays.

Today WriteSoundEntry always begins a "sowt" entry with version 0, two channels, 16 bits and the rate as 16.16 fixed point. The mdat builder and WidenForSize both assume 4 bytes per PCM frame. The generator therefore never produces the other sample-description shapes a scanner has to parse, and never puts sound after the video. A fuzz check, a test for sound-last files, and a change to the track parser that accepts a uniform size with a zero sample count are being prepared alongside this. All of them need cards that actually contain those cases.

I plan to take the layout from MovOptions by an index into a small table, PcmFormats, using PcmFormatOf. The index wraps modulo the table size, so any value is valid. WriteSoundEntry then takes the format instead of hard-coding it. I'm not adding a separate writer per version, because versions 0 and 1 share the whole prefix and version 1 only appends four 32-bit packet fields. Those fields are samples per packet (1), bytes per packet for one channel, bytes per frame, and bytes per sample. Version 2 keeps the same prefix but puts placeholders in the old fields: 3 channels, 16 bits, 0xFFFE, and a rate of 0x00010000. After that come its own fields: a struct size of 72, the rate as a big-endian double (copied by memcpy into a 64-bit value), the channel count, the constant 0x7F000000, bits per channel, the flags 0x0C for signed packed little-endian, bytes per packet equal to the frame size, and 1 frame per packet.

The byte counts have to follow the format everywhere. WidenForSize must multiply kSoundFramesPerChunk by frame_bytes(), otherwise the mdat64/co64 decision comes out wrong for the 24- and 32-bit formats. The builder writes the same amount of silence. Under sound_last it writes each chunk after its frame instead of before, so the last chunk in the file is sound. The SoundLayout comments stop saying that frames are 4 bytes and that chunks come before the frame. The stsz for sound probably still uses a uniform size of 1 counting PCM frames, which is why the parser reads frame bytes from the description.

A test should recover a card with files in every layout, each ending in a sound chunk. It should check that all placed files come back whole and that ffprobe finds an audio stream in each of them. The fuzz target should check that every parsed track has samples and that its last sample offset is no greater than its media end.